On the security (user info) page, two things go wrong in the job modes and around the kept user ID. First, the user-ID mode list always shows "IDを入力する" in job edit, but OK stores whatever mode the record held. A record with OT_USEICUID 0 keeps 0 even though the user saw and used the typed-ID mode. The mode shown should be the one stored, whether or not the page was ever displayed. Second, reloading the page overwrites the remembered user ID. As a result, turning authentication on with an ID typed in can empty an ID the record holds.

Right now LoadFromRecord keeps the user-ID mode shown across later loads, restoring it after the base load once m_UserIdModeSet is true. But it reassigns m_SavedUserId from the user ID binding on every load. The handlers rely on that kept ID. A switch to the login name keeps the typed ID, and turning authentication off keeps the one shown. So any later load, such as an activation or "標準に戻す", replaces the kept ID with whatever the edit now holds. I will capture whether this is the first load before m_UserIdModeSet is updated, and seed m_SavedUserId only then. After that the handlers alone own the value.

For the job modes, the base store writes only what it considers changed. The combo starts at the typed mode regardless of the record, so an untouched page writes nothing and OT_USEICUID 0 survives. I will override StoreToRecord so that after the base store, when SheetMode() is past SheetMode_Printer, the row is loaded and the shown value is kTypedIdMode, it writes kTypedIdMode if the record differs. The loaded check matters because a page that was never shown has no meaningful control state. ApplyForcedValues covers that never-shown case at the sheet's OK by forcing the same value. Printer mode must stay untouched there.

The tests need updating. The job-mode test should now expect 1 after OK, not 0. With authentication on and an empty ID, the edit should be enabled, leaving the page should be refused with "User IDを入力してください。", and a typed "abc" should be stored. A printer-mode test should pin that a cancelled form-registration question leaves the shown user ID and SP_VARIA as they were.